The OCSD and OCBB layout types in this header are all declared as anonymous structs (and one anonymous union) behind typedefs. Because they have no tag, other headers cannot forward-declare them: any code that only needs to pass a pointer to, say, an OCB boot data record or an OCSD sensor block has to pull in this whole header. I want every one of these types to be forward-declarable under its existing name, with no change to its size, field layout or how existing code uses it.

Every type in this header but one, from HP_SOS_OCS_STRUCTURE_TABLE_HEADER through the OCB ETOC, data record and region header types, is written as a typedef of an unnamed struct. HP_OCB_ETOC_ENTRY is a typedef of an unnamed union over six raw bytes and the HP_OCB_ETOC_ENTRY_BITS view. The typedef name is the only handle on each type. That is fine for code that includes the header, but it rules out an incomplete declaration elsewhere. There is nothing for a line like "struct HP_OCB_BOOT_DATA;" to refer to, and a second typedef to an anonymous struct would declare a different type.

The cause is simply the missing tag. The fix is to give each struct and the union a tag and leave the typedef in place. I'm choosing the tag to be exactly the typedef name. In C, tags and ordinary identifiers live in separate namespaces, so "typedef struct X {...} X;" is legal. In C++ a typedef that names the same class it is declared with is also allowed. The comment about g++ bit-field allocation suggests this is built as C++. With matching names, a forward declaration in another header reads "struct HP_OCB_BOOT_DATA;" and later uses of the plain typedef name refer to the same type.

The common alternative is a separate tag spelling such as a leading underscore. I'd rather not: leading underscore plus capital is a reserved identifier. It would also make forward declarations use a name nobody sees anywhere else. A separate forward-declarations header with opaque handles would be more machinery than the need calls for. Tagging in place keeps one name per type.

Adding a tag must not change the layout. A tag has no effect on size, alignment, padding or bit-field placement. So the 96-byte sensor part described for HP_SOS_SENSOR_DATA, the 6-byte HP_OCB_ETOC_ENTRY union, and the bit ordering in HP_OCB_ETOC_ENTRY_BITS stay as they are. I need to tag the union as a union, not a struct, or C++ forward declarations of it would mismatch. I should also check that no other header already declares a struct or variable with one of these names; if one does, it would now clash. Any packing pragmas around the file are untouched by this.

Other files may already work around the missing tags, for example by including this header only to get a pointer type. Those can probably be trimmed to forward declarations afterwards, but that is optional and needs a look at each site. Nothing that currently uses the typedef names needs to change.

A test should pin two things. First, a translation unit that forward-declares a few of these types by tag, including the union, declares functions taking pointers to them, and then includes the header. It must compile, proving the forward declaration and the full definition name the same type. Second, static assertions on sizes and a few field offsets, such as sizeof(HP_SOS_SENSOR_DATA) being 96 and sizeof(HP_OCB_ETOC_ENTRY) being 6. These guard that the layout the agent reads and writes is unchanged.